The register tab exposes every one of its widgets to outside code: the table view, the model, each option check box and each button are handed out through getters. Settings loading and saving reaches straight into those boxes, so the rest of the application depends on how the page happens to be built. I want the page to offer its option state as plain values that can be read and applied as a whole, and to keep its widgets private. Settings code should then depend only on what the options mean, not on which widgets hold them.

Right now RegisterPage keeps member pointers to the grid view, all eleven option check boxes, the read button and the three action buttons (clear, save as, save). It returns each of them through a const getter, and it also returns the model. The settings binding builds a table of member pointer and QCheckBox pairs from those getters, across the indicator, chart and register pages, and calls setChecked on each box. So configuration code knows the exact widget behind every flag. The header comment already says that registering, clearing and saving are driven from outside, and that is why these accessors exist.

What is really needed from this page, as far as settings go, is one group of booleans. I plan to add a small Options struct whose fields match the eleven boxes: autoRead, y, x1, x2, pk1, pk2, date, hour, time, index and colour. Each field gets the default its box has. The page then offers options() and setOptions(). options() reads isChecked from each member box. setOptions() calls setChecked on each box. That path matters because setChecked emits the toggled signal, so the box's normal reaction still runs. In particular, "Odczytaj pozycje" still follows "autoodczyt", because the existing connection handles that and setOptions writes through the widget instead of around it. I could keep the getters and only add the struct, but then the widgets would still leak and the old binding would keep working, so nothing would move. The other pages get the same kind of setters (setActive, setSampling, setPaging) so that applySettings reads as a few value calls.

With the getters gone, several members no longer need to live past construction. The grid view becomes a local in buildGridGroup, since the group box owns it. The clear, save as and save buttons become locals in their builder functions. The save button is still disabled when it is created. m_model and m_read stay as members: writeHeaderRow still uses the model, and the auto-read toggle still needs the read button. The QTableView forward declaration comes out of the header.

The cost is real and needs checking. Anything that used clearButton(), saveAsButton(), saveButton(), grid() or model() to wire up registering, clearing or saving now has no handle. I need to search the project for those callers. If they exist, the behaviour has to move into the page or be exposed as signals before this can land. The buttons keep their object names, so a lookup by name is a possible stopgap, but I would rather not rely on it. collectSettings probably also reads the boxes, so it should switch to options().

Edge cases are few. The order of aggregate initialisation in applySettings has to match the struct's field order exactly. Mixing up, say, Rejestracja_czas and Rejestracja_index would compile without any complaint. Setting a box to the value it already has emits no toggled signal. So if autoRead is true both before and after, the read button's state depends on its initial setup being consistent, and that is worth confirming.

Tests should do a full round trip: set an Options value in which every field differs from its default, then check that options() returns it unchanged. They should check that setOptions with autoRead false enables the read button and that autoRead true disables it. A settings load followed by collect should keep every Rejestracja_* field, which catches any field order mistake.